When a browser adds a document, the desktop applies the Import edit and answers "import" with the id and file name, so the window can fetch the file. If that window closes before the file arrives, the same edit comes again later and is answered only with "applied already". The name is lost and the document never comes in. The wanted behaviour: an Import edit met again whose file hasn't arrived answers "import" once more. Once the file is in, or the document was removed in the browser, it changes nothing. If the file stays missing for too long, it ends with a clear message naming the file.

Today apply_cloud_edit records the edit's nonce in cloud_edits_seen through record_nonce. When the nonce is not fresh, it answers kAppliedAlready for every kind of edit. For most edits that is right, because the store change already happened. An Import edit is different. Its visible effect is the ApplyOutcome::import answer, and the work is only finished when the file is later brought in through cloud_import_file. Treating a repeat as done throws away the one thing the window needs to resume.

So I need a record that lives beyond the nonce: which Import edits are still waiting for their file. I'll keep it in a separate store, cloud/pending_imports.h, with its own cloud_pending_imports table and its own schema addition, ensure_cloud_store. Applier gets the nonce so the Import arm can call remember_pending_import before answering import. If remembering fails, I call forget_nonce and fail the command, so the edit can come fresh next time. Otherwise a recorded nonce with no entry would just say "applied already" again. I could have kept more in cloud_edits_seen, but that table belongs to every edit, and a dedicated table keyed by nonce and document id is cleaner.

Met again, the edit goes to a new met_again. If there is no pending entry, the answer is kAppliedAlready as before, so other edits keep their current answer. If the entry was withdrawn, or document_exists now finds the id, I forget the entry and answer applied already. If the entry has expired, I forget it and skip with a message that names the file and kPendingImportDays. Otherwise I answer import with the stored id and file name again.

Two other paths have to cooperate. RemoveDocument must call withdraw_pending_imports before deleting, so a browser document removed before its file arrived stays out. cloud_import_file must check import_withdrawn and return nothing in that case. On both of its "nothing" and "document" answers it must also call forget_pending_imports_of. If that forgetting fails after the sync row is written, met_again still sees the document and cleans up, so ignoring that result is acceptable. The file-import header comment needs to say all this. The schema ownership note in the other file must list the new table.

For tests, the table-driven variant test needs a per-case expected second answer. Most cases still expect applied already. "Import a document that is not here" expects the same import answer twice. A dedicated test should walk one id through several paths. Met again before the file arrives gives import again. After cloud_import_file brings the file in, it gives applied already. A removal in the browser leads to nothing on import and applied already afterwards. An expired entry gives the "didn't arrive" message once, then applied already.